The header controls and the bet buttons are both plain, bezel-less buttons that should behave the same from the keyboard. Both can be pressed with Return or Enter as well as Space, and both show a focus ring only when focus arrived from the keyboard. Today each keeps its own copy of that logic, and the copies have already drifted. A header button shows its ring when focus comes by shortcut, but a bet button does not. I want one consistent keyboard and focus-ring behaviour for every such control, so they cannot drift apart again.

Right now BetButton and HeaderButton each derive from QAbstractButton. Each overrides keyPressEvent so a non-autorepeated Return or Enter calls animateClick. Each also overrides focusInEvent and focusOutEvent to maintain an m_keyboardFocus flag, which paintEvent combines with hasFocus() to decide whether to draw the ring. The key handling is identical in both. The focus-in rules are not. HeaderButton treats Tab, Backtab and Shortcut reasons as keyboard focus and leaves the flag alone for Popup and ActiveWindow reasons. BetButton only counts Tab and Backtab. That mismatch is exactly the kind of drift that duplication invites.

Rather than patch BetButton to match, I'll move the shared behaviour into a small PlainButton base in the panel directory. It will own the Return/Enter handling, the focus-reason tracking and a showsFocusRing() query. Both classes will then inherit from it and drop their overrides, their m_keyboardFocus members and the QKeyEvent include. Each paintEvent keeps its own ring geometry and colours and just asks showsFocusRing(). The base should adopt the fuller rule, where a shortcut counts as keyboard focus. The Popup/ActiveWindow carve-out must survive on both focus-in and focus-out, so that coming back from a popover or another window keeps the ring state it had. Other hand-rolled buttons in the project may want the same base, which still needs a look.

Tests should pin down several things:
- Tab and Backtab focus shows the ring.
- Mouse focus does not.
- Shortcut focus now shows the ring on a bet button too.
- Deactivating and reactivating the window, or opening and closing a popup, preserves the ring.
- A single Return or Enter press clicks exactly once, and auto-repeat does not click.
- Space still works through QAbstractButton.
- The bet button's accessibility factory keeps reporting the button correctly.